When the audit trail cannot be written, for example because the disk is full or the day's folder cannot be created, the record is lost. A failed scheduled run leaves only a line in the interface log, and database-layer records leave only a warning. Such records should be kept somewhere durable, and the audit command should warn that they exist, so that no error goes unaudited.

Today, TAgendadorIntegrador::RegistrarErroExecucao calls TControleLogIntegradorPDVBistrel::RegistrarAuditoria inside a try. On failure it catches std::exception and writes the record, with MensagemExcecao(e), to m_interface as the only trace. The database-side Registrar does much the same but emits a qWarning. Each caller handles the failure on its own, and the record itself is dropped. I want one shared helper, RegistrarAuditoriaOuGuardar, that takes the record, tries the normal trail, and on failure appends it to a fallback file. It returns the failure reason as an optional. That keeps the two callers consistent and leaves the writer's contract alone: RegistrarAuditoria still throws.

Here the caller only needs to show the interface line when a reason comes back. The message format stays the same, with the reason in place of the exception text. I also need to handle the case where the fallback file itself fails. A test should make the day's folder impossible to create by placing a plain file at its path, then run an import that throws EConvertError. It should check that exactly one interface line mentions "Não foi possível criar o diretório" and that the fallback file holds exactly one line with the integration type, descrição, detalhes, exception type and failure reason.